The name field refuses characters the configuration file cannot hold, but it still accepts a ";". In the file, a ";" on the key's line begins a comment, so everything after it is silently lost. The file also keeps only 127 characters of that line, so a longer name is cut short when it is saved. Typing ";" should be refused with the usual beep. A paste should drop any ";" and keep no more than 127 characters. That way the name a user sees is the name the file will keep.

The name field already filters input against what the file can hold. Typing a Greek letter or a face is refused with a beep. A paste keeps only the storable part: "-Ωαβ ok»" becomes "- ok»", with one more beep. Two things slip past this filter. A ";" is perfectly encodable, but it starts a comment on the key's line. And nothing bounds the length, although the file keeps 127 characters. I want the same filter that already judges each character to treat ";" as unholdable, and to cap the field at 127 characters. Keeping it in that one filter means typing and pasting stay consistent.

For the test, I extend the existing case rather than writing a new one, since it already has the field, the beeper and the running beep count. The clipboard setup is currently written inline, and I need to paste twice. So I turn it into a local lambda that takes the text. ASSERT_TRUE still works inside it, because the lambda returns void.

The test should pin down three things. A typed ";" leaves the text unchanged and adds exactly one beep. I clear the field, then paste "a;b" followed by 200 "x" characters. The semicolon is removed rather than ending the paste there. The limit is counted after removal: "a", "b" and 125 "x" make 127 characters. I'd rather not assert a beep count for that paste until I have decided whether cutting length beeps. I should also check that the limit counts characters, not bytes, because Cyrillic names are common here. The ASCII case alone would not show that, so it probably deserves a look in the filter itself.